The per-call row index behind the log check uses more memory than it needs to. Each distinct call costs a wide slot, and the slot table is kept at most half full, so a log with very many different calls pays much more for the index than for the rows themselves. I want the index to cost about four bytes per row and only a few bytes per distinct call. The check must give exactly the same results: for any call, the same rows in the same ascending order, with matching that ignores ASCII case, however large the log grows.

Today every Slot holds a 64-bit FNV-1a key plus two row numbers, `first` and `last`. A slot counts as free when `first` is 0, which is why `Key` never returns 0. `next_` gives each row the following row of the same key and ends with 0. `Add` grows the table once it would be more than half full. `First` returns `s.first`, and `Next` simply reads `next_`. The cost sits in the slots: they are wide, and at a half-full load factor, at least half of them are always empty.

I plan to narrow the key to 32 bits and keep only `last` in the slot. Keeping `first` and dropping `last` would not work, because appending would then need a walk to the end of the chain. Instead, I will close each call's rows into a ring: the last row's `next_` entry names the first row. `First` then becomes `next_[s.last - 1]`, and `Add` stays constant time. The new row takes the old last's successor, which is the first row, and the old last points to the new row. A new call's first row points to itself. `Next` has to change with this, because it can no longer return whatever `next_` holds. It should return the next row only when that row is larger than the current one, since the ring wraps back to its smallest row. This relies on rows being added in ascending order, which `Add` already guarantees by using `next_.size() + 1`. With `last` serving as the free marker, a key of 0 is now fine. `SlotOf` and `Grow` must test `last` instead of `first`. I will also let the table fill to three quarters before growing, and mix the 32-bit key multiplicatively before masking.

The narrower key makes it more likely that two different calls share a key, and so share a ring. The check compares every row it is given in full, so a shared ring costs reading extra rows but never a wrong answer. I will say that in the comment on `Key`. A single-row ring has to return 0 from `Next`, because its entry names itself and the strict comparison excludes it. The header's `Slot`, the `Key`/`SlotOf` signatures, `Next`, and the class comment all change together. `MemoryBytes` keeps its formula and simply reports the smaller slots. `Squeeze` probably needs a look to make sure it does not rely on the old free-slot marker.

A test should add interleaved calls that differ only in case and check that `First`/`Next` walk each call's rows in ascending order and then stop at 0. It should cover a call with a single row, a call never added, and enough distinct calls to force several `Grow` calls past the initial 1024 slots. It should also confirm that two calls forced into one ring still yield a superset containing every row of each, in order.